A SceneKit view exposes no rendering device today. Only the AR view does, and that one is an opaque placeholder token with no GPU behind it. Face geometry is built from that token. Every SceneKit view should instead report the real system Metal device, or null on a machine without one, and face geometry should take that device.

Right now ARSCNView holds its own `device_`, which is a `std::shared_ptr<void>` made from `std::make_shared<int>(0)`. Its `device()` method returns that token, and `ARSCNFaceGeometry::faceGeometryWithDevice` accepts a `shared_ptr<void>`. Because the token is never null, the nullptr branch in faceGeometryWithDevice can never fire for a real view. A plain SCNView has no device at all. The device is a SceneKit concept and not an AR one, so it belongs on SCNView. I'll give SCNView a const `shared_ptr<MTLDevice>` member initialized from `MTLCreateSystemDefaultDevice()`, plus a `device()` accessor. I'm including the metal device header for that.

ARSCNView then drops its own member and accessor and inherits them from SCNView. The face-geometry declaration and definition switch to `shared_ptr<MTLDevice>`, and the header comment should say it returns null when there is no device. Other callers of the old void signature probably need a look. The test should pin down that faceGeometryWithDevice(nullptr) returns null even while face geometry is available. It should also check that the availability toggle still works with the view's device.